The helpers that set the host's input, output and mask rectangles take the whole plugin globals and do more than set rectangles. The row request reads the current row and filter height out of the globals. The whole-area request reads its offsets back from the host-owned parameter block, writes the area scale, calls advanceState and stores the result code. The parameter block should only be written, never read back for run state. These helpers should work from the filter record and explicit arguments alone, so they can be used and tested without a full run state.

Right now each helper takes PluginGlobals and starts by pulling out globals->filterRecord. requestRow clamps globals->currentRow into the range 0 to filterHeight − 1 (with the max guarding against a zero height) and then offsets it by filter.top. requestWholeArea is the tangled one. It moves the filter rectangle by the block's areaOffsetX and areaOffsetY and intersects it back with the filter. It applies a scaleRect of 1, which does nothing, and trims the result to globals->wholeAreaLimit. It then shifts outRect back to the filter origin, writes areaScale = 1, runs advanceState and puts its result into the result code. So these are host-rectangle helpers that also read run state from the parameter block and advance the host.

The block is meant to be write-only apart from framework flag I, which the host may set: the run fills in its fields so the host sees what it expects, and the run's own state lives in the globals. Each Start zeroes areaOffsetX and areaOffsetY before the source is read. With zero offsets, intersecting with the filter and shifting outRect back gives plain filter-origin rectangles anyway. I can drop the offsets entirely and have inRect, outRect and maskRect all equal to the filter area, cut from its top-left to at most kTileSize on each side. kTileSize comes from the image buffer header, which replaces the parameters include. Before I swap out wholeAreaLimit, I still need to confirm it was always one tile in size. If it was not, the caller has to handle the difference. I'm keeping these as simple functions over FilterRecord rather than adding a smaller context struct, because the record is the only thing they actually touch.

requestRow changes to take the row and the filter height as arguments, with the same clamp. requestTile and clearHostRects only lose the globals indirection. The advanceState call, the result code, and the write of areaScale at the whole-area request all move to the caller, probably the run driver. The header comments need rewording to match. Every call site has to pass globals->filterRecord and, for rows, the current row and height. parameterBlock is moving to a FilterRecord argument as well, so any remaining block writes belong with the caller.

Tests should pin down the following:
- requestRow clamps a negative row to 0 and a row past the end to filterHeight − 1.
- requestRow with a filterHeight of 0 still lands on the filter's top row.
- requestWholeArea with a filter larger than kTileSize in each direction is cut from its top-left.
- requestWholeArea with a smaller filter is left untouched.
- After requestWholeArea, all three rectangles are identical and advanceState has not been called.
- clearHostRects leaves every rectangle at zero.